Posting stock movements fails on the PostgreSQL backend. Updating the per-warehouse balance and the per-day ledger is rejected by the server, and schema statements run without parameters are rejected too. Postings and schema setup should work on PostgreSQL just as they do on the other supported backend, with amounts and money summing correctly when the same key is posted more than once.

Both upserts feed bare placeholders through a `select` list. `kBalanceUpsert` selects from a dummy row left-joined to Stuff, and `kLedgerUpsert` is a plain `select ... where 1 = 1`. When PostgreSQL prepares the statement, it probably cannot type a placeholder that sits in a select list, falls back to text, and then refuses to put text into the numeric Amount and Money columns. The `where 1 = 1` is probably there so SQLite can parse a `select` followed by `on conflict`.

The ledger insert has no join, so I can turn it into a `values (...)` row. The server can then take each placeholder's type from its target column, and the `where 1 = 1` trick is no longer needed. The balance insert has to keep its select, because it reads the name, unit, specification and category from Stuff. For it I cast the amount and money placeholders to double precision, which SQLite should accept as well. Separately, `Database::exec` prepares every statement, and the server cannot prepare every statement, DDL included. When there are no values, I run the dialect-translated text directly and throw `DbError` if it fails. Tests should post the same key twice on each backend and check that amounts and money add up. They should also check that an item missing from Stuff still gets empty strings, and that schema creation succeeds.